The planet-shine source lives in process-wide globals: the photon directions, photon count, total flux and isat flag sit in shared records that the driver and the tests write directly. Tests have to poke those arrays, and then reset satcom1.isat by hand after each run so the next test is not affected. Two engine calls cannot carry different planet sources side by side, and there is a fixed cap on source directions. I want each run to own its planet photons, so tests set them on the engine call, and no state leaks between runs.

Right now the planet source works through globals. saturn_illumination fills satzone and satcom4 (xsat, ysat, zsat, nphot_sat, flux_sat). The planet law spline tables are file-statics set up by init_planet_laws, and share_planet_photons throws once the count passes max_sat_phot. The driver reads satcom1.isat and keeps its parameters and big tables in file-statics. In the planet-source tests, EngineLaunchesExactlyThePlanetPhotonsAlongTheirDirections fills satcom4 arrays 1..7 and sets nphot_sat by hand. The zero-photon test sets satcom4.nphot_sat = 0 so nothing is left over from an earlier test. The reflectance test has to reset satcom1.isat after every run.

I'll make the photons a value: a planet_photons object with growable xsat/ysat/zsat, 1-based with slot 0 as padding, plus nphot_sat and flux_sat. saturn_illumination returns it, and the driver holds it in an optional and passes a pointer into the engine along with the parameters. The spline tables move into a planet_laws object built in its constructor. Because the arrays can grow, the old fixed cap goes away. The only limit left is the 32-bit count, so the running total becomes 64-bit and is checked against INT32_MAX.

In the tests, each engine call gets a planet member with an add_photons(count, x, y, z) helper, and copying one call's planet into another is the way to reuse a source. In the direction test I'll call add_photons once per photon and read the source z back from c.planet.zsat[m]. With the state owned by the call, the manual nphot_sat = 0 and the isat resets are no longer needed, and the include of the planet records header goes. The zero-budget test should still end in the message, with no photons added. I still need to check that the fixture's planet starts out empty for every test.